Several logic test files each define their own copy of the named edge-case row, its printer and its test-name generator, and two files each carry their own trigger-runner helper. The copies should live in one shared place so every table reports names the same way and edits happen once.

Today this trigger test file declares its own EdgeCase struct, holding a name and a std::function check, plus a PrintTo overload so failures print the row name. The Triggers suite is then instantiated with an inline lambda that turns i.param.name into the test name. The Jobs and Commands files repeat this word for word. The Actions file has the same struct and its own caseName function. It also has a ListRun runner, which a process-wide test file duplicates under the name Frames. I'll move EdgeCase, PrintTo and a named edgeCaseName generator into the logictest namespace in the shared helpers header, along with ListRun.

Here the local struct becomes a using-declaration for logictest::EdgeCase, and the lambda becomes logictest::edgeCaseName. PrintTo should still be found by argument-dependent lookup, since it sits in the same namespace as EdgeCase. Making it inline avoids multiple-definition errors when several test files include the header. This is probably already included here, given the earlier logictest use, but that needs a look. There is no behaviour to pin down: the generated test names and failure printouts should stay the same as before.